At 40 dB CNR, AM on the narrow channel comes out at a THD+N of about 1.32 %, against the 1.25 % that the channel's noise allows. The goal test accepts anything within 1 dB of that limit, which hides the loss. The narrow audio should come closer to the limit, and the test should hold it to that.

Today the narrow channel's audio passes to 3000 Hz and stops at 4000 Hz. Above 3 kHz the channel holds only the channel filter's slope and noise, so that long transition lets extra noise into the audio. THD+N lands near 1.32 % against the 1.25 % limit. The test TonePlaysAsCleanAsTheNoiseAllows allows db(thd_n / limit) up to 1.0, so this excess passes unnoticed. I could leave the filter alone and loosen nothing, but then the goal test pins nothing useful.

The fix is to pull the narrow audio_stop_hz in to 3400 Hz in plan_carrier_channel. That keeps the 3000 Hz passband and trims what leaks above it. The wide channel's 3600/4400 Hz stays as it is. With that change the excess should fall to about 1.27 %. I will tighten the test bound to 0.35 dB and explain in the comment that the audio's slope above 3 kHz lets little noise through. The test's other checks still apply: THD under 0.1 % without noise and tone amplitude within 0.2 dB. They should confirm that the steeper slope adds no distortion and takes no level off the tone.